Formatting across the sources has drifted. Some long conditions break before `&&` and `||`, others after. Short `case` labels sit on their own line above a one-line `return`. Initializer lists are packed several items to a line and wrap at different widths from file to file. Every edit now risks reformatting noise in review, and no single style can be enforced automatically.

The sources should follow one mechanical style: the widget code, its header, the fuzz targets, the fuzz runner, the translation helper and the tests. The code must behave exactly as it does today.

The widget source mixes layouts freely. In `nextUnit` and `previousUnit`, the guard that recognises a CR LF pair or a surrogate pair breaks before the `||`. The `vertical` flag in `keyPressEvent`, the `command` and `printable` checks, and the `plainText` check in `event` all start continuation lines with `&&` or `||`. In `moved` and `inputMethodQuery`, a trivial case such as `Move::TextStart` returning 0 or `Qt::ImEnabled` returning true takes two lines. The `kOwn` table of standard keys packs several entries per line. Nothing here is wrong in behaviour, but no tool could reproduce these layouts.

I want one set of rules applied everywhere, so I am taking the formatter's output as the style rather than hand-tuning each file. Operators go at the end of a line, with the continuation aligned under the first operand. A short case label and its single statement share one line. Braced lists that overflow go one element per line instead of being bin-packed. Trailing comments get a single space before the `//`. The column limit is wider than what most of these files currently wrap at. As a result, several statements join into one line: the `InsertParagraphSeparator`/`InsertLineSeparator` test, the memcpy in the join helper, the `qt_translation_load` call, and the `LLVMFuzzerTestOneInput` call in the runner.

I considered formatting only the lines I next touch, but that keeps the mixed style for a long time and leaves every later change carrying unrelated churn. Doing the whole tree in one pass isolates the noise in a single change. A case that needs a block, such as `Move::NextWord` or `Qt::ImCursorRectangle`, keeps its braces and multi-line body. Only the single-return cases short enough to fit collapse.

The main risk is accidentally changing meaning while lines are regrouped. The paired conditions in `nextUnit`/`previousUnit` keep their explicit parentheses around the two alternatives, so precedence is unchanged. The lambda in `createContextMenu` that calls `replaceSelection({})` moves onto the `addAction` line, but `setEnabled(selected)` still chains onto the returned action. In the gbk fuzz target, the conditional expression that picks a length of 2 or 1 is only rejoined; its operand order stays the same. The `Move` enum in the header goes one enumerator per line with the same order, and order matters because the key table casts `m.move` to `Move`.

The change also has to reach the fuzz targets: `plainNumber`, the locale table, the export file name check, the surrogate filter on `name`, the `complete` check for the pk10 target, and a stray double blank line after the gbk include. In the tests, the long key list for the line break and surrogate deletion case goes one key per line. The wheel event construction and the `selectedText` comparison rewrap. The formatter's configuration should probably live at the top of the tree so that editors and any check pick it up. Whether a CI step should enforce it still needs a look.

No behaviour changes, so no new test is needed. What must hold is that the existing widget tests and the fuzz corpora pass unchanged, especially the CR LF and surrogate navigation cases that exercise the reformatted guards. Running the formatter again over the touched files should then produce no further edits.